In the test that checks blending, fog and material switch on and off per shape, each probe borrows its square geometry from a helper-built custom shape. Nobody ever holds or releases that shape, so it stays alive. The test should leave no such object behind.

For each row, the loop builds a square through qvShapeTestScene::square, wraps it with shapeOf and calls getGeometry on the result inline, passing the geometry straight to probe->setGeometry. The qvCustomShape from shapeOf is a temporary that nothing references. It is never unref'd, so it is probably never destroyed, and it stays around for the rest of the run. That clutters any check on object counts or leaks and misrepresents how the library is meant to be used.

I'll keep the shape in a local, ref it, hand its geometry to the probe, then unref it. The order matters. The unref has to come after setGeometry, which presumably takes its own reference on the geometry. If it came first, the shape could die and take the geometry with it before the probe holds it. It's worth checking that setGeometry really references what it gets. The test's pixel expectations should stay unaffected.